Deleting a value in the history tidy window currently writes the history file without taking the library's writer lock. Another writer could be changing the library at the same moment. The delete should respect that lock. When the lock cannot be had, the user should see an error and the item should stay listed.

Right now TidyWindow::deleteSelected calls history().removeFirst directly with the GB-encoded item text, and it marks the item with kDeletedMark when that call returns true. No lock is taken anywhere on this path. Other writers in the project take the writer lock, for example ExternalTableModel now takes it for each write. So this delete is an unguarded write to shared library state. I'd rather keep the lock handling in EntryLogic than in the window. I'll add a helper there that takes a LibraryLock on the program folder, opens HistoryLists at InfoLibrary's history path, and reports back whether a record was removed, plus the lock's message if the lock wasn't held.

In the window, a non-empty message becomes an error prompt, decoded from GB, and the item keeps its text. An empty message combined with removed marks the item deleted. An empty message with removed false leaves the item as it is, so a value that disappeared by other means stays listed, as before. A test should pin down three things. When another holder has the lock, nothing is removed and the message is set. When the lock is free, only the first matching record goes. A value with no match reports removed as false and no message.